The reproduced engine arithmetic that the relate guard and the proofs rely on mirrors one specific GEOS release, but nothing records which one. Nothing checks that the loaded engine matches it either. It should be tied explicitly to GEOS 3.14.1, the library shapely 2.2.0 bundles. Its predictions must not silently go wrong under another engine version.

Today the primitives live in topology/spatial/engine_arithmetic.h under topology::shape::engine. This guard header includes it and calls engine::same inside repeats_infinite. The header's comment presents them as "the engine's own", as if any GEOS computed them alike. That is not so: 3.13's orientation filter has another bound, for one. So I am moving the code to topology/geos_3_14/arithmetic.h, in namespace topology::geos_3_14, and declaring mirrors_loaded_engine() there. It is backed by GEOSversion, which the loader now reads at start-up and reports through geos::version(). Naming the version in the path and namespace makes each use state what it depends on.

In this file that means updating the include and the comment's reference, and calling geos_3_14::same directly. The shared_vertices code instead keeps a local alias, engine = geos_3_14. Other includers of the old header probably need the same update. A test should pin that mirrors_loaded_engine() is true against the bundled 3.14.1.